When a reused equation line takes part in an alignment, its whole token tree is measured again, even though alignment only changes the root row. On long aligned documents this costs time on every re-layout. Kept measurements are also only checked against the paint device's resolution. A change of scale, highlight style or other options can leave stale widths in place. I want an aligned line to re-measure only its root row, and any kept measurements to be re-measured when either the device or the options they were made for differ. The existing cache switches should be able to turn this off.

Today `RyAEEquationString::prepareReuse` has two paths. If the line is being aligned, has spacers, or still needs measuring, it calls `engine.forgetLayout`, which calls `rootRow.markDirty()` and probably dirties every row below as well. Otherwise it sets `m_checkDevice`. `settleReuse` then compares `deviceOf(painter)` with the stored `m_measuredFor`. `measure` and `paint` record that device after a measuring pass. The check covers only device type and the logical and physical DPI. The scale and highlight settings that token styles read play no part in it.

I want to move this bookkeeping into `PmEngine`, because the engine is what knows when it measures and with which options. The engine gets a measuring context that holds the device data plus the options: the copied ones, and the highlight fields and `scale`, which are not copied with the options. A kept-measurements flag sits beside it. `forgetLayout` then only needs to dirty the root row and its tokens when `PmCaches::rowMeasurements` is on, and mark the rest as kept. The non-aligned reuse path calls `keepMeasurements` too. That leaves the string class with no device struct, no `deviceOf`, no `m_checkDevice` and no recording in `measure` or `paint`. `settleReuse` keeps only its job of dropping `m_keptUnmeasured` and `m_newTree`.

Other changes follow from this. `runParseSteps` must clear the kept flag, so a fresh parse never trusts old boxes. `PmCaches::setAll` has to include the new switch. With the switch off, `forgetLayout` falls back to `rootRow.markDirty()`. The engine's settle step must skip a painter that is null, inactive or has no device, and do nothing when nothing was kept. It should probably be called from `equationBounds` and `drawEquation`, and the context taken after each real measuring there. I still need to check that wiring.

A test should pin down four cases. Re-aligning a reused line with the same device and options re-measures the root row but leaves sub-row metrics untouched. Changing `scale`, a highlight option, or the device's DPI forces a full re-measure. A new parse discards kept state. With the caches off, every token ends up dirty after `forgetLayout`.